When the player holds a character with the pointer and drags it, the view scrolls to follow it. The character is then led along a trail of the cells the pointer passed over. The scrolling moves the board under the pointer and makes the drag feel unsteady. The view should stay still while a character is held, and follow only characters moved by keys or a pad.

Right now `CameraFollow` and `FollowCharacter` are described as serving "a held or moving character", so a dragged character gets followed like one moved by keys. Scrolling under a held pointer changes which cell the pointer is over. The code works around that with `DragTrail` in `ControlState`. It records up to 32 cells (encoded y * 64 + x) that the pointer passed while moving, and it keeps `lastCell` so that a pointer resting in one cell adds it only once. A view that scrolls under a still pointer adds no cells, so the character stops on the last pointed cell. That is bookkeeping to undo a problem the follow itself creates.

I'd rather not follow a held character at all. With a still view the pointer's cell is stable, so the trail, its fixed capacity and its dedupe logic become unnecessary. I'll drop `DragTrail` and the `trail` member, and reword the comments on `CameraFollow` and `FollowCharacter`. The callers that fill or read `trail` and the drag code in `FollowCharacter` need a look so they stop using it. Tests should check three things: the view offset stays unchanged while a character is held near a screen edge, key and pad moves still scroll to keep the character in view, and the held character follows the pointer to the cell it is released on.